The fake logind used by the power/session tests lives privately inside one test file, together with its small shell-quoting, command-capture and line-splitting helpers. Any other test that wants to drive a fake logind or session manager over a private bus would have to copy all of it. I want this fake to be a shared piece of test support that any test can include, with the same behaviour it has today: start the harness, wait for it to be ready, expose the bus addresses, read the call logs, and make calls or inject refusals. The existing tests should keep passing unchanged.

Right now this test file defines, in its anonymous namespace, `ShellQuote`, `RunCapture`, `Lines` and the `FakeLogind` class. `FakeLogind` creates a folder and starts `logind_harness.py` through `popen` in write mode, passing the folder, the current process id from `os::processes::CurrentId()` and an options string. It then polls for up to 15 seconds for either a `failed` file, whose content becomes the problem text, or a `ready` file, whose content is the log offset. Afterwards it reads `logind.log` and `session_manager.log`, removing the time stamp from each line. It calls methods on the fake through `gdbus`, and `Refuse` uses the Mock `AddMethod` call to swap in a method that raises a D-Bus error. The destructor closes the pipe, and the harness shuts down when its stdin closes.

Since all of this is local to one file, no other test can reuse it. I'm moving the class and its three helpers into `tests/support/fake_logind.h`, next to `sandbox.h`, and including that header here. `Count` and `PumpUntil` are specific to these tests, so they stay in this file. Everything that uses `FakeLogind` here should compile without changes, as long as the header keeps the same name and interface. The file already has `namespace fs = std::filesystem`, and I need to check that no call site relied on the class being in the anonymous namespace.

I'm deliberately not turning it into a more general process wrapper or rewriting the `gdbus` calls to use the project's own D-Bus code. A move that keeps behaviour identical is easiest to check, and the point is sharing, not redesign. Because the code now sits in a header, the free functions have to be marked `inline` (or placed in a namespace such as `tests::support` with inline definitions). Otherwise two test files including the header would get duplicate definitions, or unused-function warnings if I used an unnamed namespace. The class's member functions are defined inside the class body, so they are already inline.

The main pitfall is the harness path. It is built from `fs::path(__FILE__).parent_path() / "logind_harness.py"`. Inside the header, `__FILE__` expands to the header's own path, which means it would look for the script in `tests/support` and no longer next to this test. I have to either move `logind_harness.py` into the support folder or change how the path is formed, and then check that the build or install step still copies or references the script from the right place. The header also brings along dependencies that must be included there explicitly: `sandbox.h` for `Sandbox::ReadFile`, `os/processes.h` for `CurrentId`, and `<filesystem>`, `<chrono>`, `<thread>`, `<sstream>`, `<string>`, `<vector>`, `<cstdio>`. After the move, this file probably doesn't need `<sstream>` anymore, although other includes might still be used by `Count` or `PumpUntil`.

The edge cases should behave as before. A harness that fails early still reports the text of its `failed` file. A `popen` that returns null leads straight to "the harness did not get ready". Logs shorter than the ready offset give back no calls. Copying is still deleted, so the pipe is closed only once.

For tests, the existing power and session tests are the real check. They should all pass unchanged, which shows the fake still starts, is found at its new path, and records calls the same way. A second translation unit including the header would prove there are no duplicate-symbol problems. At minimum, I'll build everything to make sure the header compiles on its own.